When a replay is watched with drawing on the GPU, the viewer behaves worse than on the CPU. While the viewer holds a step (paused, or between steps), nothing is presented, so the window stops refreshing and the viewer's on-screen marks cannot update. The few seconds of failure text after a failed check are presented from a back buffer that no longer holds the last frame. The GPU viewer should keep showing the last frame, with its marks drawn over it, exactly as the CPU path does.

Today `Present` on the GPU path only calls `SDL_RenderPresent` and then `gpuCanvas.BeginFrame()`, because the game drew straight into the window's back buffer. Once presented, that buffer no longer reliably holds the frame. `ViewerHold` works around this by skipping `Present` when `e.gpu` is set. `ShowFailure` does not skip it, so it presents whatever is left in the back buffer. In both cases the viewer's marks are never drawn over a GPU frame.

My fix is to have the canvas hold the last frame while a replay plays. In `CreateRenderer`, right after `e.gpu` is decided, I call `gpuCanvas.Keep(e.gpu && e.playback.active)`, so only replays pay for the extra copy. `Present` gains an `again` flag. A fresh frame calls `FrameShown()` so the canvas can keep it, and a repeat calls `ShowAgain()` to put the kept frame back. Then I reset the clip rect, so a clip left over from the game cannot cut off the marks, and call `DrawViewerMarks` before presenting. `ShowFailure` and `ViewerHold` both call `Present(e, true)`, and the `!e.gpu` guard in `ViewerHold` goes away. Skipping presents on the GPU, as the code does now, would keep the window frozen and the marks stale, so I reject it.

The `Keep`, `ShowAgain` and `FrameShown` side of the canvas still needs checking. In particular, `ShowAgain` must work when no frame has been kept yet, and keeping must do nothing outside playback. The viewer now presents repeated frames on the GPU, which may add lines after the last "frame N" in the viewer trace. So the replay-run test should find the last line that starts with "frame " and compare only that line, not assume it ends the file. It should still count the runs that reach step 1.